On inputs whose coordinates lie on a grid, many cluster pairs tie or nearly tie, and the bounded clustering of a probe's group gives up and falls back to the full-matrix method. Each undecided merge re-examines every doubtful row, and replaying a distance costs the product of the two cluster sizes even when both are just piles of samples at one point. The bounded path should stay within its budget on such tied inputs and still produce exactly the same merges, in the same order, as the plain clustering.

When the root row's candidate cannot be decided by bounds, the run loop calls doubt with the row's upper key. doubt walks every active row whose rmin is at most that value and calls row_bounds on each. It collects an interval for every column whose lower bound qualifies and replays exactly every pair whose interval overlaps the least upper bound. It merges the overall least pair. Each row it visits charges count − t, and exact charges n[s]·n[c] up front. With gridded values almost every row qualifies at almost every merge, so each merge costs roughly a row per row. The budget of 2m² + 4096 runs out and bnd_grp falls back.

Replay is the second cost. It splits the later-formed node until both sides are leaves, so two sets of k₁ and k₂ coincident samples cost k₁·k₂ leaf visits. All of those leaf distances are the same double. fold_equal builds such a set by folding in one sample at a time, so the plain clustering's value for two sets is fixed. Merging e's samples one by one gives g = ((j−1)·g + d)/j, and merging l's samples against g gives the final value. I can compute that in ke + kl steps with the same floating-point operations. This only holds for nodes made by fold_equal. So I record n_eq = n_node right after fold_equal, with the initial value m so that only leaves count before it. I take a set's representative sample from nhi, which is probably a leaf because folding adds one sample at a time. That still needs a check. exact should then charge the steps it actually used rather than the product. It refuses when the budget is already non-positive or the two sizes sum past 4096, and that size cap still bounds recursion depth.

For the global scan, I could keep doubt and only make it cheaper. But the need is local: only the root row's candidate is in question. So I replay that one candidate and store it as a point interval. If it lies below the row's second key, it becomes the row's rmin and kup and the heap is fixed. Then either the row comes back to the root and merges, or a lesser row goes first. If it does not lie below the second key, I settle just that row. Settling gathers intervals for the columns with lower bound ≤ h and replays only those overlapping the least upper bound, and only when there are two or more of them. It then rescans the row once. The earlier branch that marked the row stale when its key could not be raised should settle it the same way. The doubt_ent buffer in bnd_buf gives way to a plain vector of bnd_ent for one row's tied columns.

Edge cases I need to get right start with tie order. Previously the first pair in scan order won on equal values. Now the winner is whatever rescan and the heap pick. I need to confirm they still favour the lower row and then the lower column, as the plain clustering does. Also, settle charges count − t0 before doing any work. Intervals already known are reused, and single-sample pairs use their lower bound directly without storing it. The replay of two sets must match the plain clustering bit for bit, including the order in which e and l were formed, which is why the smaller node index goes first.

The old path had a special case for a lone undecided pair that was clear of the cut, which returned −1 or +inf without a replay. That case is gone, so in that situation I now pay for one replay. That seems acceptable under the actual-cost budget.

Tests should run gridded inputs with heavy ties and many coincident samples through tests/test_diff.cpp and tests/test_diff_real.cpp, and confirm the merges match the plain clustering exactly. They should also pin down that the bounded path does not fall back on such inputs. Sets of unequal sizes at distinct points should yield the plain value exactly.